Callers outside the TPM key module sometimes need two things that the module already does internally but keeps private. One is turning a marshalled TPM2B_PUBLIC blob into an OpenSSL public key. The other is encoding a raw ECDSA r/s pair into the standard DER SEQUENCE of two INTEGERs. Right now anyone needing these has to duplicate the TSS unmarshalling and OpenSSL encoding logic. We want both operations exposed as public entry points of the tpmkey namespace, declared in the module's public-area header. The existing signing path should keep producing exactly the same DER output.

Today the file's anonymous namespace holds a helper, ecdsaDER, which takes a TPMS_SIGNATURE_ECDSA. It builds an ECDSA_SIG from the signatureR and signatureS buffers with BN_bin2bn, hands ownership to ECDSA_SIG_set0, serialises with i2d_ECDSA_SIG, and copies the result into a vector. The same namespace has a templated unmarshal helper and publicKeyOf, which turns a TPMT_PUBLIC into a PKey. All of this is file-local, so other code can't reach it.

I want the DER encoder to stop depending on the TSS signature struct. Its public form should take two byte spans, so it works for r and s from any source, such as another backend or a test vector. I'll move the body into a non-anonymous ECDSASignatureDER(span r, span s). Then ecdsaDER becomes a thin wrapper that builds spans from the buffer/size pairs. That keeps one implementation instead of two copies. BN_bin2bn takes an int length, so I cast span::size() explicitly. The TPM buffers are small, so truncation is not a practical concern. The error handling stays as it is: on any allocation or set0 failure both BIGNUMs are freed (BN_free tolerates null). If set0 succeeds, ownership passes to the ECDSA_SIG handle. Both failure paths return sslFail with the same message.

For the public key, PublicKeyOfBlob can reuse unmarshal with Tss2_MU_TPM2B_PUBLIC_Unmarshal and the "public" label, then call publicKeyOf on publicArea. Placing both new functions after the anonymous namespace closes lets them call the file-local helpers. It also means ecdsaDER, which sits inside that namespace earlier in the file, calls ECDSASignatureDER before its definition. The declaration therefore has to come from a header I include here, common/tpmkey/publicarea.hpp. That header needs both declarations added, with span, vector and the Result/PKey types available.

Tests should check that ECDSASignatureDER gives minimal DER for r and s with a leading zero byte and with the high bit set, where an extra 0x00 pad is required. They should also confirm it matches what the signing path produced before. For PublicKeyOfBlob, a marshalled ECC and RSA TPM2B_PUBLIC should round-trip to the expected key. A truncated or garbage blob should come back as an error rather than a key, and how unmarshal treats trailing bytes probably needs a look.